When a run dies partway and leaves its replacing journal behind, the next run into that folder reads the journal first. If the journal is cut short or holds bytes no run writes, that next run should throw the journal away as if nothing had been staged, then replace its own set normally. Today a file line whose length is large enough to wrap around can send the reader back over the same line for ever, so the next run hangs instead of recovering. Garbled or truncated journals must never stop a later run from finishing.

read_journal parses each file line as "file", a digit, a length from strtoul, a space and then the name. It computes name_at just past the digits and rejects the line if length is 0, if name_at + length + 1 is past the end of the text, or if the byte at name_at + length is not a line break. Every check is done in size_t arithmetic, and nothing limits length itself. With a length near ULONG_MAX, name_at + length wraps around, so both checks can pass when they should not.

The test needs a precise case. The name starts 7 + 20 + 1 bytes into the line ("file 1 ", 20 digits, a space). A length of ~0UL minus 28 lands name_at + length on the line break just before the line. The bound check passes because name_at + length + 1 wraps to the line's own start, and the byte at name_at + length, just before it, really is '\n'. The test comment says the reader then goes on from there and reads the same line again, for ever, so the next run never finishes. An all-ones length lands one byte before the name, which is a space, so the existing check probably already rejects it. I still want it in the test.

The simplest fix is to reject any length that is not smaller than text.size() before doing the addition. No real name can be as long as the whole journal, and once length is below the text size, name_at + length cannot wrap for any journal that fits in memory. I could rewrite the check as a subtraction against text.size() - name_at, but an explicit bound on length next to the existing conditions is easier to read and keeps them as they are. I also want to tidy the header comment on the replacing routine so it says plainly that the journal is .splash-replacing.TAG, and that TAG, six letters from mkstemp, appears in the staged .NAME.TAG.XXXXXX names and in their .old counterparts.

For the test, I get a real journal by running the replacement under the failing-call preload with SIGKILL on the first fsync. That leaves a journal that was synced before anything was staged. From its text I build every prefix, from empty up to one byte short, plus several mutations: the all-ones length, the wrapping length, a length past the end, a missing length, a state word with a control byte in it, and an extra file line after the journal's end. If a mutation's target text is missing, it comes out empty, so a non-cut empty entry is reported as a failure rather than passing silently.

For each variant, the test puts the old set back, writes that journal, runs a normal conversion and expects a clean exit with exactly the new set in the folder. That pins down two things: an unreadable journal is removed as though its run had staged nothing, and the current run still goes on to do its own replacement. A hang on the wrapping case would show up as the test never finishing.